The HTTP server's internal state keeps a reference to the application services for its whole lifetime, but only needs them while it is being built. This hidden, long-lived dependency should go, leaving what the server holds matching what it actually uses, with no change in behaviour.

Today `HttpServer::Impl` takes `app::Services&` as `services_in` and stores it in a `services` member. That member sits between `settings` and `routes`, so it is initialised before `guard`, and the `guard` initialiser reads `services.tokens` and `*services.company_access` through it. As far as I can tell, the guard is the only consumer. Keeping the reference ties the server to the services object's lifetime for no reason and suggests a dependency the code does not have. I still need to check that nothing else in `Impl`, such as a handler or a helper, reads the member before I drop it.

I will rename the constructor parameter to `services` and remove the member. The `guard` initialiser then reads the parameter directly and its text stays the same. This is simpler than passing the tokens and company access into the constructor separately, because it leaves the `HttpServer` signature and its callers alone. The refactor changes no behaviour, so a clean build plus the existing server and auth tests passing should be enough to pin it down.